On an Oracle data set, some columns come out as the wrong kind of field. A nested-table column becomes a plain object field, not a data-set field. This is because the column's object type is only known after the first fetch, but fields are created before that. The Oracle-specific field types are not built as their own field classes. Reading a BFILE field through a blob stream does not open the file on the server. Nested tables, Oracle fields and BFILE contents should all work as expected when a data set is opened.

Today TOraDataSet only maps data types to field types through GetFieldType. A dtObject column's ObjectType() stays empty until a fetch describes it, so whatever decides "nested table or not" cannot tell at field-creation time. I will override GetFieldTypeOfDesc. For a top-level object column that has a TypeName but no object type yet, it asks the TOCIRecordSet to describe the type, and then returns ftDataSet when IsNestedTableDesc says so. DescribeObjectType is private in the record set, so it has to move to the public section. Its comment should say it describes once per service context and refuses kinds other than objects, VARRAYs and nested tables.

The guards matter. The cast to TOCIFieldDesc can fail. IRecordSet may not be an OCI record set. There may be no connection, or it may be disconnected. In any of those cases I skip describing and fall through, so a closed or design-time data set still gets a field type from the base class. Child descriptors (HasParent) are left alone. The const_cast is needed because the override takes a const descriptor but describing fills it in.

Field creation goes through CreateOraField first, and the base class handles whatever it returns null for. CreateBlobStream sends ftBFile to CreateBFileStream and everything else to the base. It has to be public in the header, which is why the access specifiers are split there. Tests should check three things: a nested-table column yields a dataset field before any fetch, a closed connection does not trigger a describe, and a BFILE blob stream reads the server file's contents.